The worker-thread code and the shared transfer-host tests only build on POSIX: the tests pull in pthread and signal headers and check SIGINT masking, and the worker thread has no Windows implementation. We want the worker thread and the test suite to build and run on Windows too, without losing the POSIX signal guarantee.

This TransferHost test file includes platform/CWorkerThread.h, pthread.h and signal.h for one test. That test starts a CWorkerThread whose body reads its own mask with pthread_sigmask and checks that SIGINT is blocked. It also checks that the starting thread still has SIGINT unblocked and that IsJoinable is false after Join. On Windows none of this compiles, and there is no signal mask to check. Masking is a POSIX detail of Start, not behaviour every platform shares, so I take the test and its three includes out of this shared file. I would rather keep it in a POSIX-only test source than wrap it in #ifdefs here. The remaining tests, such as the one where starting again waits for the last worker and the SendLine test, need only the fake port and the worker fixture.

The POSIX source also holds the destructor and Join. Neither touches POSIX: Join skips a thread that is not joinable or is the calling thread, so a worker can end itself. Those two need to move somewhere all platforms share. That leaves each platform file with only Start. On Windows, Start joins any earlier thread and raises the new thread to THREAD_PRIORITY_HIGHEST. It returns false if std::thread throws system_error. The chmod-based permission check in the document tests is POSIX-only as well and has to go.